The guidance on naming participants in hosts files calls the dotted form child.parent and gives `AMF.5GC` as its example. The renderer reads a dotted name the other way, heading first, so anyone following the doc gets headings and lanes swapped. The guidance should describe the actual reading.

Today the hosts-files bullet says to name participants "in child.parent dot notation" and gives `AMF.5GC` and `gRPC.Client` as correct and `Client.gRPC` as wrong. The diagram reads a dotted name as parent.child: the first segment becomes the heading and the second becomes the lane under it. So anyone who copies the doc's example draws a heading "AMF" over a lane "5GC", the reverse of what they meant. That is the bug.

I am rewriting the bullet to say parent.child, heading first. I am using one worked example instead of a right/wrong list: `5GC.AMF` and `5GC.SMF` share the heading "5GC" with lanes "AMF" and "SMF", and I spell out what `AMF.5GC` would produce so the mistake is visible. The size thresholds and the `extract_endpoints` and `hosts.txt` instructions stay as they are. Other docs or prompts probably repeat the old child.parent wording, and those still need a look. A test could parse a hosts file containing `5GC.AMF` and assert that the heading is "5GC" and the lane is "AMF".